A TCP layer's read timeout is meant to apply on every connection it opens. Today that is not assured once the layer is closed and opened again. The new connection has its own descriptor and carries none of the old one's settings, so a read might block with no deadline or return early. A reply that the device sends in two pieces, with a short pause between them, must still be read whole. Reads should keep the configured deadline across reconnects.

Each open of the layer makes a fresh socket descriptor. Anything set on the previous descriptor, such as a receive timeout, does not carry over. If the deadline of a read depends on settings applied once, or only at first connect, a reopened layer may wait without bound. I want the bound to hold per read on whatever connection is current. I also want the exact read, read_all, to go on gathering across partial arrivals until the deadline and not give up at the first short chunk.

The test should use a layer with a 300 ms timeout. It writes one byte, reads with no answer from the peer, and expects 0 bytes, at least about 290 ms elapsed, and the layer still open. The whole read sits inside a 5-second guard so that a hang fails the test instead of blocking it. This runs twice: once on the first connection, and once after close, open and a fresh accept from the listener. On the reconnected socket, a peer thread then sends {1,2}, sleeps 50 ms, and sends {3,4}. read_all for 4 bytes should return true with 1,2,3,4. The first peer socket is closed before the reconnect, and the second at the end.